Appending a sample to the log file trusts whatever sits at the log path. If a folder, a pipe or a device has that name, the append can fail without a clear reason, or block on a pipe. Only a regular file should be written, and the open must never wait. When an append fails, the caller should be able to learn why, so the problem can be reported.

Today appendSampleToFile opens the path with "a+b". It may trim a trailing partial record, writes when logging is enabled, and returns an AppendOutcome such as OpenFailed or WriteFailed. The outcome says that it failed, not why. Nothing stops the open from landing on a named pipe and waiting for a reader. Whether a folder or device at that path fails cleanly also depends on the platform's open. The fix I'm making in the implementation, probably, is to open without blocking and to check that the result is a regular file before writing. The serial port code does the same kind of type check before it opens the port. Returning only more outcome values would lose the errno, so I'm adding an optional int* error parameter that defaults to nullptr. Existing callers keep compiling.

The error gets the system errno, or kLogNotARegularFile (-1) when the path is not a regular file, and 0 on success. -1 can never be a real errno, so the two don't collide. LogWriter stores the code as lastError_ next to lastPath_ and exposes it through lastError(). The code must be reset to 0 on each success so an old failure doesn't linger. Whoever reports log failures still needs a look to make use of the code. Tests should pin down several cases. A folder at the path gives OpenFailed with kLogNotARegularFile. A FIFO at the path returns without hanging and is refused. A missing parent folder reports its errno. A successful append leaves the error at 0.